The test forum server cannot act like a real web server's plain-HTTP port. When a client mistakenly starts a TLS handshake against an http-only port, a real server answers in plain text with "400 Bad Request", and our fake never does. We want a server option, set as `plainHttpOnly` in ServerOptions, that behaves this way. Client tests can then check how we report an https URL pointed at an http-only port.

Today the connection handler peeks at the first byte. If it is not kTlsHandshakeRecord (0x16), it calls exchange(socket, false) as plain HTTP. Otherwise it goes on into the TLS path, including the handshakesToCut fault injection. So any client that opens with a ClientHello always gets TLS. I'll add a const bool plainHttpOnly to Impl, filled from options.plainHttpOnly in the constructor, and check it right after the plain-HTTP branch. If it is set, the handler skips TLS and answers with a fixed "HTTP/1.1 400 Bad Request" that has Content-Length: 0 and Connection: close.

The subtle part is ordering. If the server writes and closes while the ClientHello is still unread in its receive buffer, the kernel sends a reset instead of a clean close. The client might then see a connection error rather than the 400. So I read up to 16 KiB first, the way a server reads a request, and only then write the reply and call finish(). If the read returns nothing or the write fails, I just return. A test should check that an https request to such a server gets a plain 400, not a reset, and that plain http still works.